When the disk fills up during a text-file import, the status bar gives no sign that anything failed. It shows the ordinary finished or interrupted message, so the user cannot tell that rows were lost. The import should stop and say plainly that it failed for lack of disk space, in Czech. It should still report how many records were actually kept.

Today StatusText chooses between only two openings, "Načítání přerušeno." and "Načítání dokončeno.", based on counts.stopped. After that it appends the added and already-present counts. ImportTextFile reads writer.added() once the grid is reopened, but nothing records why the writer stopped accepting rows. The writer probably has a stop reason, seen through stopReason(). I'll carry it in Counts as a Czech failure string that stays empty when nothing was refused. When the string is set, it takes precedence over the other two openings. I read it after the final group, because the last commit can be the one that fails. The added count must then come from the writer, so only rows that were really committed are counted.

The test writes 3000 long lines to the import file and caps the database using pragma max_page_count at the current page count plus 40. It then checks that fewer than 3000 rows were kept. It also checks that the status message reads exactly "Načítání zastaveno kvůli chybě: Na disku není volné místo. Přidáno záznamů: N, čísel již v seznamu: 0.", where N is the number of rows actually added.